The test compositor has to query gdbus and swaymsg the same way the dummy X server already queries xrandr: run to completion, capture output, and report why it failed, along with the server's or compositor's log tail when start-up fails. Today that logic lives only inside the X server helper, so every new user would copy it.

Right now DummyXServer::runXrandr starts xrandr itself, waits up to its own XrandrTimeoutMs, and builds a "xrandr … failed" message from errorString and stderr. DummyXServer::logTail reads the last lines of Xorg.log. The compositor helper needs exactly the same thing for `gdbus call` against Mutter's DisplayConfig and for swaymsg. It also needs to run in its own environment (a private session bus and runtime folder), which runXrandr never allowed. So I'm moving both into the shared process test support header. runTool takes the program, its args, a QProcessEnvironment and optional output. logTail takes a log path and is no longer tied to the X server's work directory.

The old code has a gap. On a timeout it returned and left the still-running child for the QProcess destructor to kill. The shared version should kill the tool and wait for it when it isn't NotRunning. The failure message should name the program, because it is no longer always xrandr. Callers change as well. DummyXServer passes the system environment and the Xorg.log path. It loses its timeout constant, the `<algorithm>` include, and its logTail member, and the header declaration of that member probably needs removing too. Compositor drops its ToolTimeoutMs. Tests should pin down three things: a failing tool yields false with its stderr in the reason, the output is captured when asked for, and a missing log gives the "no log" text.